When the program cannot start because its database file is read-only or unreadable, the notice tells the user to clear the read-only setting. If the file belongs to another user account, that advice does not help, because this user cannot change it. The notice should name the owning user. It should tell the user either to start the program as that user or to take ownership of the file.

Today examineFailedStart closes all databases and then records the state of the database and the backup on disk. failedStartNotice then picks its advice. After the missing-folder and folder-not-writable cases it checks for a ReadOnly fault and tells the user to clear read-only on DB_Path(). When a file is owned by another account, usually because the program was once run as root or as another user, clearing read-only is not within the user's power. So the advice misleads them.

I will add a databaseOwner string to FailedStartFacts and fill it from a helper in platform/file_causes.h, called otherUserOwning(DB_Path()). It is empty when the current user owns the file. In failedStartNotice, a new branch goes before the plain ReadOnly one. It applies when the owner is set and either the fault is ReadOnly or the database is Unreadable. The message names the owner and says whether the file cannot be written or cannot be read. I keep the folder checks first, because a folder that cannot be written to is the broader cause. Tests should start the program against a database owned by another user and check that the notice names that user rather than advising to clear read-only.